The game rules are tied up with the interactive game state. Founding a new realm, checking whether a player name is usable, finding the players and data directories, and the "round over" flag file name all live inside the play-flow code or lean on the global state G. That makes it hard to reuse them from the yearly turn, the rank checks and the maintenance paths without pulling in the whole game module. I want these rules to live in one place that does not depend on game state, and the play code should use them. Player-visible behaviour must not change.

Right now the play module carries rule logic of its own. FoundRealm calls InitNewPlayer on G.P, sets the name from DoorDropInfo.Alias and stamps FirstPlay with TodayMmmDd. The year code, in DiesOfOldAge, repeats those same three steps. IsUsablePlayerName is defined here along with a 100-byte MAX_NAME_LENGTH and an IsControlByte helper. The "Vrk.Over" name is a local constant here, and the rank code spells it out again as a literal. StartVisit works out the players directory by normalizing Config().Path[1] by hand. The data directory comes from a free DataDir() that gets string-concatenated with file names.

The cause is that nothing sits below the game layer to own these rules. The session, realm and name rules now have their own home under rules/, and rendering and screen files move under ui/. So play.cpp should only adapt. FoundRealm() becomes a thin wrapper over FoundRealm(G.P, DoorDropInfo.Alias) from rules/realm. The round-over check joins Session.DataDir() with the shared kRoundOverFile through JoinPath. The players directory comes from Session.PlayersDir(). PressAnyKey becomes the free function and no longer goes through Session. The name check moves out entirely, along with its helpers. The includes follow the new layout: rules/names, rules/session, ui/render, ui/screen_files and platform/text, which probably now supplies TrimSpaces in place of doorkit/stringutils.

I could keep the play-local copies and only point other files at them, but the year and rank code must not depend on game state. That code is being reworked to take a TYearVisit or explicit parameters instead of G. So a shared, state-free FoundRealm taking the player and the name is the right shape. Keeping a zero-argument FoundRealm() in play means existing callers in the game layer compile unchanged.

Some edge cases need care. JoinPath has to behave like the old DataDir() + name, including when the configured directory has no trailing separator. Session.PlayersDir() should give exactly what NormalizeDir(Path[1]) gave. I still need to check every caller of IsUsablePlayerName and the other moved pieces, because they will now reach them through the new rules headers.

Tests should pin down a few things. The round-over announcement should fire only when the flag file exists in the data directory. A newly founded realm should carry the given name and today's FirstPlay. Name validation should keep the same results: reject over-long names, reject control bytes, and reject names that are empty or only dots once leading and trailing spaces are trimmed.